The agent pulls in Qt WebEngine as soon as it starts, even though most runs never open the Control Panel. It sits in the tray, but it still carries the whole web engine in memory. Builds without WebEngine also fill the panel code with conditional branches. The agent should start without the web engine and load it only when the user first opens the Control Panel. If the embedded panel cannot be loaded, opening the panel should still work by showing it in the user's browser. The embedded window itself should look and behave as it does today.

Right now the panel window code is compiled into the agent itself. Every WebEngine use is wrapped in `#ifdef HB_HAVE_WEBENGINE`, and this same file also holds `isPanelOrigin` and `embeddedPanelAvailable`. `AppDelegate` builds a `ControlPanelWindow` directly and calls `bringToFront()` on it. Because of that, the agent links against the WebEngine libraries and the loader maps them at startup, before any panel exists. That is the cost I want to remove.

My plan is to build the window into its own shared module that only exists in WebEngine builds. That lets this file drop all of its `HB_HAVE_WEBENGINE` guards and assume the engine is there. The module exposes one `extern "C"` entry point, `hb_create_control_panel`, which the agent looks up by name when the panel first opens. It returns a plain `QWidget*`. On the shell side, `createControlPanel` (probably in the new `ControlPanel` unit, which loads the library) returns null when the module is missing, fails to load, or cannot be used. The root and sandbox check in `embeddedPanelAvailable` probably belongs there too. On null, `showPanel` falls back to `openExternally(address)`.

`isPanelOrigin` and `embeddedPanelAvailable` have to move out of this file, because the agent needs them without loading the module. Their declarations go to the shared header, which the window header now includes. I still need to check how the module resolves `isPanelOrigin` for `PanelPage`. Since `AppDelegate` now holds only a `QWidget*` and must not link to the window class, I mark `bringToFront` `Q_INVOKABLE` and call it through `QMetaObject::invokeMethod`. That keeps symbol lookup down to the single entry point. The other option, exporting the class and linking against it, would bring the engine back at startup.

Tests should pin down the lazy loading. A real agent on a later run, with no panel open, must not have `libQt6WebEngineCore` in its `/proc/<pid>/maps`. After a tray click on "Open Control Panel" in a WebEngine build, the panel should appear and the module should be mapped. The in-process panel tests now reach the window through `qobject_cast<ControlPanelWindow*>` and assert that it is non-null. The build also has to install the module where the agent looks for it.